Every entry opened through the pipeline reader zero-fills its staging buffer and allocates it fresh. That wastes time on archives with many entries, because only bytes the decoder actually writes are ever read. The buffer should skip the zero-fill, and mid-sized buffers should be reused. Output must stay the same.

PipelineReader holds its staging data in a std::vector<std::byte> named buffer_, with begin_ and end_ marking the live region. Resizing a std::vector value-initializes the new bytes, so each reader pays for a memset of the whole buffer. That work is pointless, since reads only ever cover [begin_, end_). The header that defines the byte buffer type probably builds it on UninitializedAllocator. That allocator now sends requests from kPooledBufferFrom (64 KiB) up to just under kLargeBufferFrom to a reuse pool. Switching buffer_ to that type therefore removes the clearing and probably also lets readers recycle their memory. That is better than hand-managing a raw array or keeping a per-reader cache.

I still need to check that every use of buffer_ (resize, data, size) compiles against the new type and means the same thing. I also need to confirm no path reads past end_ or computes crc_ over bytes the decoder never wrote. Tests should read several entries in a row, with buffers both under and over 64 KiB, and check the bytes and the CRC. They should also check that a CRC or size mismatch is still reported.